The range test still behaves badly in places, and its tests do not cover those places. Enter in the setup window should start the test, since Start ought to be the default button. Once a loop ends, no tick timer should keep running, and starting again should begin a fresh loop numbered from 1. However a test ends from outside (console closed, program left, device unplugged, a port command mid-page), its log file should read correctly. A Send while a stopped test's page waits must do nothing. A refused start must not leave the program busy. The setup label should show its second sentence on its own line, and the PIN and cycle-time boxes should cap their length.

The range-test tests currently start a test by calling click() on cmdStart, so nothing checks that Start is the setup window's default button. Someone who types a cycle time and presses Return expects the test to start. I'll change the start helper so it sends a Return key to txtCycleTime. Every test that starts a loop then depends on the default button, and I get that check without writing a separate test.

The basic stop test checks the console's message, the boxes, and that the setup window is gone. It never checks that the timers have stopped. A tick timer left running could fire a page after the test has ended. So once the loop ends I'll wait, with up to 2000 ms allowed, for the console's Timer1 and Timer2 and the link's Timer1 to go inactive. Then I'll start a second loop on the same standing login and stop it as soon as "Test 1" arrives. Sending exactly "Test 1" again proves the counter resets and that the ended loop left nothing behind to block a restart.

endedFromOutside now checks only the message boxes, the flags, what the encoder received and whether the port is open. I'll add a column of expected log lines. Each row turns on Check1 and records range.log in the script's files so cleanup removes it. The test then reads the file, skips its first line, drops the trailing character of each line and the timestamp prefix, and compares the rest. I'm assuming the dropped character is a CR and that the prefix is as long as ConsoleWorld::stamp(), which I still need to confirm. Close and exit should log the encoder's 211 ACK reply, and an unplug should log "Error Communicating". I'm also adding a new case: mnuOpen_Click on the main window while a page is in flight, with the reply overridden to the normal ACK. That case should log only the send lines, because the port command takes over before the reply is logged. The port-open assertion therefore becomes true only for close and exit.

I also need a case where a Send happens while a stopped test's page still waits for its tick. In the handler, when "Test 1" arrives, I'll stop the test, check that the console's message is back to "Test", and click cmdSendMsg. After the loop ends, the encoder must have received only the one page, and no box may have appeared. That covers a Send slipping in during the gap between stopping and the last tick. I'm using a 30-second cycle so that gap stays open long enough.

In refusedStart, the busy state, probably the hourglass, must be cleared after a refusal. I'll assert that nothing is busy at the end, next to the existing check on the Send button's caption.

For the setup window, I'll pin the label's exact text. It is the first sentence, then 124 spaces, then the second sentence, and the label must wrap to at least two lines at its width. Typing "45678901" after the "100" already in the PIN box must stop at ten characters. Typing "123" into an empty cycle-time box must stop at "12". The file needs QCheckBox and QLabel for the new widget access. It also needs Platform.h, which I suspect provides the busy check or file helpers, though I'll verify that.